The main-window tests that watch for GUI stalls keep failing on loaded machines. They fail where the setup dialog is edited, where the flash is written, and where a stop is sent. On two cores, pauses of 107 and 138 ms have been seen, against limits of 50 and 100 ms. Real stalls (a 200 ms reply wait, a multi-second loader write) are far longer. All these tests should use one stall limit that catches real stalls but tolerates ordinary machine load.

The stall checks today use different hard-coded limits. The Briov2, BrioMa and Brio gen1 setup tests pass 50 to `StallLimitMs` for both the dialog gap and the write gap. The stop-click timing checks pass 100. Only the silent-device tests use a local `kWindowPauseLimitMs` of 200, which sits in an anonymous namespace in that one test file along with its rationale. Pauses of 107 and 138 ms on two cores have been seen. They come from code paged back in from disk or from a lock held by a thread that is waiting for a CPU. The probes cannot exclude these the way they exclude CPU waits, so 50 and 100 are too tight.

Loosening each number on its own would leave the limits scattered and easy to drift apart again. Instead I'll move the 200 ms constant into the stall-limit header beside `StallLimitMs`, with its reasoning, and use it everywhere. 200 still catches a real stall, because the shortest line wait (a reply's 200 ms) pauses the window at least that long, and a loader write pauses it for seconds. `StallLimitMs` still scales the value for instrumented builds. The gen1 test file needs its include order and a stray blank line tidied.